The software rasterizer's inner pixel loops cost more than they need to. Texture addressing takes a full function call for every texel, even when the coordinate is already in range. The vectorised span loop only ever runs four pixels at a time, even on processors that could do eight. Make these paths faster without changing the output. Keep both vector widths testable.

Today address_texel is an out-of-line function. It checks i >= 0 && i < size and returns i, and only otherwise switches on the addressing mode. Almost every texel is in range, so each lookup pays for a call just to take that early return. I'll move the in-range test into the header as an inline address_texel, using a single unsigned comparison: unsigned(i) < unsigned(size) covers both bounds at once, because a negative i wraps to a huge value. The mode switch moves into address_outside, which is only called for out-of-range indices. Callers keep the same name and the same -1 border convention.

For fast_span I'm adding an AVX2 path of eight pixels per step. It is selected at run time with target attributes, so the build doesn't need to require AVX2. allow_wide_vectors lets tests force the four-pixel SSE form, so both widths get checked against the same expected images. Tests should cover span tails that aren't a multiple of eight, and wrap, clamp and border addressing at negative and past-the-end indices.